When pulses are requested one right after another, for example by a remote peer asking for the next pulse a quarter second after each answer, the F stored with a record is sometimes not the leaf's F just before that pulse. It can instead come from frames of the previous pulse, or from frames taken before the camera was lost. F should always come from frames taken just before the pulse. If such frames do not arrive in reasonable time, or the camera has gone, no record should be made. The user should get a warning instead of a wrong yield.

Today stepFFrame lets frames through the acquisition thread only on tries after an invalid one. The first try (fTries_ == 0) judges whatever the accumulators hold right away. The accumulators keep their old content until the first frames after their new start arrive. Right after a pulse, those frames are the last pulse's. After a camera loss, they are the ones from before the loss. So a quick pulse request can pass the difference-image check on stale data and store a stale F. A lost camera is also not reported at this point.

I'll check cameraLost() first and finish with PulseMissed and kCameraLostWarning. Then every try, not just retries, calls awaitFramesAfterNow. That call also has to stop waiting once the camera is lost, which the acquisition side needs. After that, if the measuring light is on (ML_aktiv) and the camera's diffFrameCurrent() says the frames are not yet from after the fresh start, I wait. The start time goes in a new fWaitFrom_ member, which startNext resets to -1 next to inStepWaitFrom_. I reschedule FFrame every frame time until kCurrentFWaitMs passes or frames stop coming. Then I finish as PulseMissed with the frames-late or camera-lost message. With the measuring light off no frames come at all, so that case skips the wait rather than always timing out.

I considered extending fTries_ for this. But that counter paces the validity retries, and mixing the two would blur why a try ended. A separate clock-based wait is clearer. One edge case: if no device exists, the check is skipped, as with the light off.

Tests should pin these down: pulses asked 0.25 s after each answer each store the leaf's yield from just before their own pulse, within a small tolerance. FoFm right after a new record still finds a true F. A camera loss during the wait gives PulseMissed, not a record.